When a form shows a record, its fields are disabled, and the style draws their text in a pale grey that is hard to read (about 1.6:1). Disabled fields should keep readable values (at least 4.5:1 against their fill) while still looking clearly non-editable.

At present the only colour aplicacolores() sets in the form's palette is Window, from m_form, before applying the palette to the form. Disabled children inherit that palette, so their disabled text comes from the style's default pale grey. Because records are shown with their fields disabled, the values users need to read come out faint. I am fixing this at the form palette rather than in each control, because disabled controls inherit it. I am setting the Disabled group's Text, WindowText and ButtonText to a dark grey, and Base to a light grey. Against that fill the two give 8.2:1. That is readable, and the grey fill and grey-not-black text still signal "not editable".

I am keeping the two colours as constants in the header, DisabledText and DisabledBase, so tests and other code can refer to them. I am also updating the class comment. One edge case: a label with its own forecolour sets its own palette, so it may not pick these up and probably needs a look. A test should check that, after aplicacolores(), a disabled child's palette holds these colours in the Disabled group for each role, and that the Active group is left unchanged.